The tool-test helper that runs a program reports only its exit status and output. We also need to know how much memory the child used. Without that, a test cannot confirm that converting a very long take stays within a fixed memory bound rather than growing with the input length.

RunProgram spawns the child and then calls waitpid in a loop that retries on EINTR. After that it decodes the status into exitCode, using 128 plus the signal number for a killed child. The ToolResult it returns has nothing about resource use, so a streaming test has no way to read the child's peak memory. The kernel already records this for the child we reap. If I wait with wait4 instead of waitpid, I get a struct rusage back, and its ru_maxrss field holds the largest resident set. On Linux that value is in KiB. On some other systems it is in bytes, which probably needs a look if these tests run there. I'm choosing wait4 over getrusage(RUSAGE_CHILDREN) because the children figure is cumulative across every child the test process has reaped. It would carry a high-water mark over from earlier runs.

I'll add a peakResidentKiB field to ToolResult, zero-initialised, and fill it in after the loop. This needs sys/resource.h. The early return when the child does not start still leaves the field at 0. The new convert test writes a sparse RF64 file over 2 GiB and checks peakResidentKiB against a limit. That limit is raised under AddressSanitizer because the shadow memory adds to the resident set.